Three things about the databank session need fixing. The auto-save timer can fire while the user is in a password dialog (set, change or remove password) and save the databank half-way through that command. Auto-save is already held off during the open prompts, and it should be held off here too. A very large AutoSavePeriod setting is currently clamped to INT_MAX. It should be capped at one day instead. Finally, when the databank opened at startup exists but cannot be read, the failure passes silently. It should be reported like every other failed open, while a missing file stays unreported.

The session already has a test showing that an auto-save tick during the open prompts writes nothing. So there is probably a guard that stops auto-save while a modal prompt is running. The password commands show their own dialogs: SetPasswordCommand asks through AskSetPassword, ChangePasswordCommand through AskChangePassword, and RemovePasswordCommand asks for the file password. I need to check whether the guard covers these paths. If it does not, a timer tick that arrives while the dialog is up can save a modified databank mid-command. That would happen before the new password is in place, or while the old one is being confirmed.

The fix I want is to reuse whatever mechanism protects the open prompts and extend it around the password dialogs. Wrapping each command's dialog call locally would scatter the same rule across three places, so I would rather not do that. Once a dialog returns, the command continues normally, and any pending auto-save runs later from the normal state.

For testing, SlowUI currently advances the loop by 600000 only inside MessageBox. I will give it matching overrides for AskSetPassword and AskChangePassword, so each dialog lets time pass the way a user sitting in it would. The test then opens a bank, marks it modified and sets the password to "pw". It cancels the change prompt and the remove prompt. It checks that ticks is at least 2, that the file bytes are unchanged, and that Password() is still "pw", because the cancelled commands must leave the password alone.

The auto-save period clamp currently tops out at INT_MAX. That technically fits an int, but a timer interval that large is probably fragile on the platform timers, and no user wants it. I will cap it at 86400 * 1000, which is one day. The test with "3000000" should then read exactly that value. A value of "0" still gives 0, and the default stays 300000.

StartupOpen deliberately says nothing when the remembered file is missing, but it seems to treat every failure the same way. I want to narrow the silence to the missing-file case only. A file that exists but fails to open should go through the usual "Could not open DataBank!" message. The test writes an enciphered bank with password "pw" and cancels the password prompt. It then expects FileName() to be empty and the last UI call's text to be that message. The earlier missing-file block must still see no UI calls.